The document class currently is the radio image: it inherits from RadioImage, so every caller can reach the raw bytes, the .pgm header and all of the image setters directly. Both the command-line tools and the tests poke `m_Header` and `bytes` freely. That hides which code reads the image and which code edits it. It also lets the header be changed behind the document's back. The document should own its image and header instead of being one. Reads and edits should be visibly separate at every call site, and the header should be replaced only as a whole through the document.

Today CHalvexDoc derives from RadioImage, so the CLI transfer code writes `document->m_Header = file.header` and `document->bytes = file.image`. It also calls `document.PrepareImage()` directly, and it hands the whole document to `HoldsNoReadableChannel` as if it were an image. Nothing tells a reader whether a given call only looks at the image or changes it. The header is a public member that anyone can overwrite byte by byte.

I want to turn the inheritance into ownership. The document gets a const `Image()` accessor, an `EditImage()` accessor for mutation, `Header()` for reading, and `SetHeader()` for replacing the header as a whole. I am keeping `bytes` reachable on the image rather than wrapping every byte write. The CLI really does copy the raw array in and out around `Transfer`. The read path deliberately stores the image exactly as the radio returned it, without deriving the stored areas again.

An alternative is to keep the inheritance and only mark members private. That would break every image setter the document forwards, and it would still blur the boundary. Routing every edit through `EditImage()` gives the document one clear place where changes to the image pass. Whether that spot should also mark the document modified needs a look, and so does `ComputeFrequencyLimits`, which the compare tool calls after reading. In this file, `TakePgmFile` sets the header and image. `TakeRadioText` checks `HasPgmIdentification` on `Header()`. `RunReadCommand` and `RunWriteCommand` prepare through `EditImage()` and copy from `Image().bytes`. `HoldsNoReadableChannel` takes the image, so its signature probably changes too.

Other callers have to follow the same way. That means the compare tool's `ReadSide`, radio-text applying with `Overlay` and `KeepNamedValues`, and the tests, which build file bytes from `Header()` and `Image().bytes`. Header edits in the tests now copy the header, change one byte, and set it back. The existing round-trip test should still pass once its calls go through the new accessors. It dumps random images to text, applies them back, and compares every byte. It pins down that no byte is lost or reordered between header and image after the split.